The Итоги/Записи tab picker in the journal detail view builds its own segmented-control styling from the palette. Other screens need the same segmented look, and copying this styling into each of them would let the pickers drift apart. The picker should look exactly as it does now.

Right now the `JournalDetailView` constructor styles the `segments` frame itself. It reads the widget palette and derives a border colour from WindowText at 0.18 alpha. It then sets a stylesheet keyed on `QFrame#tabPicker` with a 7px-radius border and a Base background. The tool buttons get no border, a 6px radius and 3px/0px padding, and checked buttons take Highlight and HighlightedText. None of that is specific to this view, so it belongs in the shared `Style` helpers as `Style::makeSegmented`, which takes the frame. Other segmented pickers can then call it instead of duplicating the stylesheet.

The helper has to reproduce the same rules and colours, so nothing visual changes here. It also has to work with the frame's object name. The current selector depends on `tabPicker`, so I need to check that the name is still set, or that the helper targets the frame without relying on that exact name. The colours are still probably captured once from the palette at construction, so this step does not improve theme switching. The layout margins and spacing stay in this view. A test should confirm that `segments` has a non-empty stylesheet after construction and that checked buttons still use the Highlight colour.